JsonDocument declares every public member, and its destructor, as virtual, yet it is used as a plain value: it is moved, and get_member_document and get_element_document return new documents by value. Calls pay for dynamic dispatch, every object carries a vtable pointer, and the declarations suggest the class is meant to be subclassed when by-value use would slice any subclass anyway. I want JsonDocument to be an ordinary concrete value type with no virtual functions. Its documented behaviour and every call site should stay exactly as they are, so the class is cheaper to use and its intent is clear.

Right now every operation on JsonDocument is declared virtual. That covers init_engine, parse, to_json, the set_member family, get_number, get_text, count, push, the element accessors, reset, set_value, has_member, member_names, type_of and clear. The destructor is virtual too, and its comment says it releases the document's reference to its engine. The class also has a noexcept move constructor and move assignment, and it hands out new documents by value from get_member_document and get_element_document. Those two facts clash with the virtual declarations. A function that returns a JsonDocument by value can only ever produce a JsonDocument, and moving one into another slices off anything a subclass added. So the class behaves as a value type while its declarations describe a polymorphic base.

The cost is modest but real. Each instance carries a vtable pointer next to its private EngineSlot state. Calls through pointers or references are dispatched indirectly and are harder to inline. A reader also has to wonder which subclass overrides what. I do not know of an intended extension point here. Before relying on that, I need to search the project for anything that derives from JsonDocument, such as a test mock or a specialised document. Any such class would stop compiling where it says override, or would quietly stop overriding where it does not. If a real subclass turns up, it has to be reworked first, probably by composition.

Another path the code suggests is to keep the virtual interface and treat it as a seam for testing. I am choosing not to. The engine work already sits behind the script engine this class wraps, and by-value returns make runtime substitution of a JsonDocument pointless. A value type with no virtual functions is the honest shape. Dropping only some of the virtual keywords, or keeping just the virtual destructor, would leave the same mixed message.

Removing virtual from the destructor has one edge to watch. If any code deletes a derived object through a JsonDocument pointer, that becomes undefined behaviour. This is why the search for subclasses matters. If none exist, a plain destructor is correct. The other edge cases are not affected. Default arguments like path = {}, as_json = false and raw = false behave the same on non-virtual functions. The [[nodiscard]] attributes stay where they are. The class layout changes, so anything that depended on sizeof(JsonDocument) or on binary compatibility across a boundary needs a rebuild, and that should be checked.

The documented contracts stay the same. That includes parse refusing nesting deeper than 1000 levels and returning false for null or non-JSON input. It also includes set_member_number storing nothing for a value that is not finite, count returning -2 for null or a missing member, and get_text's "%.13g" form with a three-digit exponent. Only the dispatch mechanism changes, so callers need no source edits. The header comments can stay as they are.

For tests, the existing behavioural tests of JsonDocument should pass untouched, and I would run the whole suite to confirm nothing derived from the class. I would also add a compile-time check, such as a static_assert that std::is_polymorphic_v<JsonDocument> is false. That pins down the intent so a stray virtual does not creep back in later. A move-construction and move-assignment check of a parsed document, comparing to_json before and after, would confirm that the value semantics this relies on still hold.